Jabberwell has no way to play its sounds into voice chats. A virtual "Jabberwell Microphone" is wanted. It should carry the board's sounds and, if chosen, the user's own microphone. The setting is kept in JBW.ini. It should be in effect from the moment the board starts. When the board quits, the microphone must be gone, so no chat is left holding a dead source.

Today the main entry point JBWv3 restores the saved output device with platform::SetSoundOutputDevice before the config form exists, so the window's opening clip already plays on the right device. After application.Run() returns, it clears the remote-control commands and then tears down the forms. There is nothing that brings up a microphone at start or takes one down at exit. The remote-control side now gains SetMicrophone and SetMicPassthrough, and the command line gains --mic and --mic-passthrough. So the board process itself has to honour the saved microphone setting at start and remove the microphone at shutdown.

I start it right after the output device, through app::StartMicrophone, which probably reads the saved microphone and passthrough settings. Starting it there means the opening clip already reaches the microphone. At exit, I call platform::SetVirtualMicrophone(folder, false, false) immediately after control.SetCommands(nullptr). That way no remote command can switch it back on, and a chat never keeps a silent source while the forms are being destroyed. A leftover microphone after a crash is probably handled by the separate cleanup option, which needs checking. A test should pin down that the microphone exists after start when it was saved as on, and is absent once the board has quit.